Loading a file in parallel parts still leaves per-record work on the single merge thread. Filing each instance makes a handle and extracts and validates the GlobalId key there, in file order. That work depends only on the record, so it should run on the reading threads, leaving the ordered filing step to do nothing but insert.

Today `file_read_instance` does everything in one go. It makes the record's handle with `record_handle`, and for entities with a GlobalId it calls `global_id_text` and `index_guid` inside a try block. Then it appends the handle to `by_type` and inserts into `by_id`, warning on an overwrite. In the parallel loader, `part_reading` keeps bare records, and the merge files them in order. So the handle creation, the control-block count it touches and the GlobalId parsing all land on the merge thread. Only the map inserts and the messages actually need file order.

I'll split filing into two steps. A static prepare step is safe on any thread for distinct records. It builds the handle and, when attribute 0 is stored text that `guid_key` accepts, the key and a second handle for the index. A filing step then only inserts, warning about a non-unique GlobalId and replacing the entry as `index_guid` probably does. Attribute 0 may not be stored text, and converting it can fail. I can't raise that error on the reading thread, because messages must come out in file order. So I mark such records `converted` and keep the old convert-and-catch path at filing time. Text that is not 22 characters gets no entry.

`file_read_instance` becomes prepare followed by filing, so it behaves as before. `read_on`, `read_part` and `part_schedule` need an `instance_filing` to prepare with, and the kept instances become prepared ones. Tests should pin down the duplicate-GlobalId warning, and that the unreadable-GlobalId error is reported in file order relative to the part's other messages.